The benchmark tool measures how fast the capture engine encodes WAV, MP3 and WMA, and it compares MP3 and WMA against the system's reference encoder. FLAC can't be benchmarked at all: asking for it fails as an unknown format. The benchmark should accept FLAC and compare it against the stock `flac` command-line encoder at its default level, the same way it does for the other compressed formats. It should also report how large the reference encoder's output file is, so that speed can be weighed against compression and not read alone.

The benchmark maps the format string to a file type with a chained conditional: wav is 0, mp3 is 1, wma is 2, and anything else is -1, which goes to usage with "unknown format". For types 1 and 2 it builds a reference command line, either lame or ffmpeg with wmav2. It records the signal to a WAV file once, untimed, then times our encoder and the reference alternately for R runs and keeps the best of each. If no reference exists, as for wav, it stops after printing our figures. The capture engine presumably writes FLAC as type 3 now, so the benchmark only needs to ask for it. I'll check that the record() helper passes the type through unchanged.

Adding flac means extending the mapping to return 3, and I'll break the chained ternary into aligned lines so a fourth case stays readable. The reference is the `flac` tool at `-5`, its default level, which is the fair counterpart to a typical user's encode. I pass `--silent` so its progress output doesn't mix with ours. I pass `-f` because the reference output may already exist from an earlier run, and without it flac refuses to overwrite. `-o` goes before the input, as flac expects. The header comment lists the formats and the reference commands and the usage string lists the formats, so both need flac added, or the help text will disagree with what the tool accepts.

Speed alone says little for a lossless codec. Running flac at -5 quickly while compressing poorly, or the reverse, changes how the ratio should be read. So I want the reference's output size printed next to its time. It has to be read before cleanUp(), which deletes the files unless --keep is given. I use fs::file_size with an error_code overload so a missing or unreadable file doesn't throw. When the reference is empty I don't query at all. When the query fails, file_size returns a sentinel, so I print 0 rather than a huge bogus number. I cast to unsigned long long for %llu, since uintmax_t's printf spec varies.

The size goes on the "took" line and not on the `format=... ratio=...` summary line. Scripts probably parse that summary line, and its key set should stay as it is. The size applies to every reference format, so mp3 and wma now show it too. Since they encode at a fixed bit rate, their sizes are unsurprising, but seeing them costs nothing.

For checking, `--format flac --minutes 1` should complete and print both factors and a nonzero byte count. `--format ogg` should still reject with the usage text. The wav path should still return before touching reference[0], because indexing an empty vector there would be undefined. If flac isn't installed, the existing failure path for a reference that won't run should cover it. I'll confirm that it reports cleanly and doesn't print a bogus ratio.